The game and move state of the main window is a loose set of global variables declared in the main window's header and defined in its source file. These are the input phase, the chosen letter, the placed and hovered cells, the pass count, the tick counter, the input-enabled flag and the hint flag. Every part of the window and the tests read and write them directly. As a result, the state has no single owner, is hard to reset, and is hard to inspect from tests. I want all of it gathered into one game-state object under core, with every caller going through that object.

Right now the header exports about a dozen externs: InputPhase, ChosenLetter, PlacedCol/PlacedRow, HoverCol/HoverRow, OverCell, LastCol/LastRow, PassCount, TickCount, MainInputEnabled and HintMode. Their definitions and initial values sit at the top of the main window source file. This file, which handles turns, thinking and the computer's move, uses several of them. WaitTicks spins on TickCount. StartThinkingFace and AdvanceThinkingFace compare against TickCount and check HintMode. FindBestWordOnField passes MaxWordLength, HintMode and PlayedWords into the search. ComputerTurn and the button handlers drive InputPhase, PassCount and HintMode.

The problem is ownership. Any translation unit can touch these names, and they are not grouped. MaxWordLength and PlayedWords also come in from somewhere outside this window. The plan is to include core/GameState.h and reach everything through one object, Game. Game then holds the phase, the counters, the hint flag, the word-length limit and the played-word list. The keyboard field cursor struct in the window probably moves there too, since its comment says it stands in for HoverCol, HoverRow and OverCell. Only the saved pointer position stays behind, as pointerWhenShown_.

I could wrap each variable in accessor methods on TMainWindow. But the tests already read PassCount, InputPhase and HintMode directly, and the search code lives in core. A plain aggregate object in core keeps the tests simple (Game.PassCount) and lets non-UI code see the state without depending on the window. I am keeping it a straightforward rename to member access rather than a behavioural rework.

In this file the change is mechanical, and behaviour must not shift. WaitTicks still leaves its loop when Game.TickCount changes or closingDown_ is set. StartThinkingFace still sets lastSeenTick_ to one less than the tick, so the first look sees a change. AdviceButtonClick still clears the hint flag on the closing-down path and when no word was found. It still makes the computer answer only when gameNumber_ is unchanged. Menu_CPUClick still starts a new game only if the word-length limit changed in the strength dialog. One thing to watch is the uint16_t arithmetic in Game.TickCount - 1, which must wrap exactly as before. That depends on the member keeping the same type, so I need to confirm that in GameState.h.

Elsewhere, the externs and their definitions come out of the header and source. Every use in the main window source changes too: FormCreate, SetMainInputEnabled, ApplyMainTextures, Menu_NewGameClick, GameEnded, ShowPreviewUnderPointer and MainTimerTimer. The CreateDialogs comment no longer refers to global pointers. The initial values, with InputPhase at kPlacingPhase, MainInputEnabled true and the rest zero or false, have to be the defaults inside the new object. Otherwise startup changes. Other units that used MaxWordLength or PlayedWords, such as the strength window and the word sheets, probably need the same rename and still need a look.

The existing tests should pin this down unchanged apart from the names. After the computer finds a word, PassCount must be 0. After a failed search it must be 1. A third pass must end the game and leave a fresh game with no passes and InputPhase 0. The tick watcher that logs faces while InputPhase is 2, and hint faces when HintMode is also set, must see the same sequence. If those all hold after the rename, the state move has not altered timing or turn logic.